When a file's package header is found but the rest cannot be read (corrupted packed meta data, an unsupported format version, or a wrong meta size), every jxpack subcommand should report the package as damaged and name the reason code. It must never call such a file "not a package file", because that misleads users into thinking they picked the wrong file when it is actually broken.

The error test fixture builds a valid sound package and writes bad inputs beside it: a text file, an empty file, and a package with its last 30 bytes cut off. The cut package already reports " are damaged: 90000002-00000081". No input yet covers a package whose header is recognised but whose later fields fail to read. My guess is that some of these failures fall through to the same " is not a package file" path used for plain text, which is wrong. The real fix lives in the reading and reporting code in other files, which I still need to check. Whatever error a reader raises after the header is found should reach the damaged message with its own code, not be turned into "no package".

The test adds three derived carriers. meta.wpk flips byte 62, inside the packed meta data. version.wpk sets byte 24, the format version, to 2. metasize.wpk adds 8 to byte 32, the low byte of the meta size. Each gets an expected message: 90000004-00000000, 90000007-00000003 and 90000005-00000000. Since the loop runs every subcommand over every input, this pins down that each subcommand names the file and gives the specific reason. The intact sound.wpk must still produce no error.